When any cell beyond the grid window changes, even a single blinker far away among many still lifes, each step copies every tile beyond the grid into new storage. Every history entry then holds its own full copy of those cells, so memory grows with the whole population beyond the grid instead of with what actually changed. History entries should instead keep sharing the parts of those cells where nothing changed, while boards whose far cells mostly change should cost no more per step than they do now.

Today stepPlane reports one flag for the cells beyond the grid: beyondUnchanged turns false as soon as any stepped tile that is not fully inside the grid window changes. stepInfinite then either keeps outside as it is, so its storage stays shared with the history entries, or builds a fresh CellSet from the whole of `next`. Nothing in between exists. CellSet shares one TileMap behind a shared_ptr and copies it on the first write, so sharing is all or nothing. One oscillator among a few hundred thousand blocks beyond the grid therefore stores every block again each generation.

To fix this, the storage has to be shareable in pieces. I am moving CellSet onto TileChunks, a set of hashed chunks where the whole set and then each chunk is copy-on-write. With that in place, stepPlane needs to know which chunks of the previous outside were touched. I am passing it the previous outside.tiles() and recording, for each changed tile beyond the grid, the chunk it falls in (outside.chunkOf), how many distinct chunks changed, and how many such tiles changed. changedChunks is a vector<bool>, so the `auto` element is a proxy reference, and writing true through it updates the vector. That is intended, but it is easy to misread, so I will keep it in mind when reviewing.

How the new outside gets built is a cost decision, so I am putting it in a small helper, tilesBeyond. If the previous storage has more than one chunk and at most a quarter of them changed, I rebuild only those chunks from `next` and share the rest. Otherwise, if fewer than one in sixteen of `next`'s tiles changed, the board has mostly settled and I deal the tiles into fresh chunks so that later steps can share again. Otherwise most tiles are churning, as in a soup, and I adopt `next` whole as a single chunk without copying it. Always chunking would look simpler, but it would copy every tile on boards where nearly everything changes. Diffing maps after the step would repeat work that stepPlane already does per tile.

There are edge cases. When outside is empty, chunkOf has nothing to map into, so I only mark chunks when outside is non-empty, although changedBeyond still counts. A previous outside with one chunk cannot share anything, and it falls through to the density rule. The chunk layout of the rebuilt set must match the previous one for the sharing to hold, and the test asserts this directly. I expect takeGridFromTiles to remove the grid's tiles from `next` before it is used as outside, but that still needs a look.

Other code changes along with this. The CellSet constructor splits into one that takes a TileMap by const reference and deals it into chunks, and one that adopts TileChunks. tiles() now returns TileChunks, so the consumers of raw tiles move over: the class's outside_ member here, and tileRow and bitsAt elsewhere. erase goes through the chunked operator[] and erase. The history-memory benchmark has to count each distinct chunk once, plus a per-chunk overhead, and I am adding a board with the Pulsar far beyond the grid among the blocks so the benefit shows up there.

The test should place about six hundred blocks far beyond a 160 × 100 grid, enough to produce more than four chunks, with a blinker inside one tile among them. Then, for a few steps, it should check three things: the result matches the reference step, the chunk count stays the same, and every chunk pointer is identical to the previous generation's except the chunk that holds the blinker's tile.